The main window trusts window.ini too much. A remembered place is taken whenever it lies inside the available area of the screen under it. That lets a 1×1 size, a negative size or a size far below the smallest cabinet through, and out-of-range numbers are not clearly refused, so a hand-edited or damaged file can open an unusable window. On Wayland the window fights the compositor over its position and frame. Leaving full screen can put the window in the wrong place. A window.ini that cannot be written fails silently. Absurd values should give way to the normal opening place and size. The player should be told once, naming the file and the reason, when the window's place cannot be saved.

Today `Plan` reads a `WindowMemory` with a `known` flag and one `normal` placement. It finds the screen under the centre of the remembered rectangle, or the primary screen if none. It takes the remembered placement whenever that screen's available geometry contains it. Containment is the only test. A tiny size at a sensible position passes it, and nothing sets a minimum size on the window, so nothing stops a window too small to show a cabinet. A negative size or coordinates near the integer limits make a rectangle whose containment and centre I do not want to rely on. A file holding a size but no position cannot even be expressed. I want the memory to carry an optional frame position and an optional client size. I want a real minimum client size, `MinimumClientSize` bounded by the available size, set on the window. The remembered placement should be judged against every screen's available area, with a helper that probably rejects sizes below that minimum and rectangles that overflow. Anything it refuses falls back to `OpeningGeometry`.

Wayland needs its own path. The compositor ignores `move`, owns the frame and places the window itself. The frame-check timer, which waits for a frame and then re-centres, has nothing useful to do there and would only resize against the compositor. So I detect the platform name once in the constructor. On Wayland I plan only a size: the remembered one if it is usable, otherwise a Wayland opening size. I skip `move` in `PlaceAt`, return early from `NoteShown`, and leave the post-full-screen restore to the compositor. `Remember` then stores no frame position there.

Leaving full screen is wrong on other platforms too. `beforeFullScreen_` holds a frame position and client size, and the restore calls `PlaceAt` on the next event-loop turn. At that moment the frame margins still read as they did in full screen, so moving to the frame position puts the client where the frame should be. I would rather keep the client rectangle from `geometry()` before going full screen, plus the frame position separately for saving, and restore with `setGeometry`. For the same reason `CheckFrameFits` should set the client rectangle it computed directly instead of converting back to a frame position. A window that opened full screen has no earlier rectangle. It only has the remembered frame corner, so I resize it, mark that the corner is to be placed once the frame is known, and rerun the frame checks. The frame-check handler then places the client at the corner plus the real margins.

When saving, the full-screen case uses the kept rectangle or falls back to `planned_`. The stored size is expanded to the window's minimum, so a window squeezed by its surroundings reopens at a playable size. `RememberWindow` needs to report why it failed. The settings layer gains a `WriteSection` overload that hands back a reason string, and the window memory code still needs a look to return it. `Remember` stops being const: it shows the failure through `Messages` once per run, guarded by a flag. That is why the constructor takes `Messages&` and `MainWindow` passes its own.

Edge cases: a file with a size but no position opens at the opening place off Wayland. On Wayland that size alone is enough if usable. The minimum must be computed before judging the memory, and the screen used for the maximized and full-screen view sizes is the remembered one only when the remembered place is actually taken.

Tests should write absurd window.ini files: a position near the integer limit, extreme negatives with huge sizes, a 1×1 size, a negative width, a position partly off screen, and a size alone. Each should check that the window lands on the opening geometry with the cabinet filling the view, and that the saved size equals that opening size. Another test blocks the settings folder with a file and expects exactly one message that names window.ini and gives the reason, across two show-and-close runs.